The split-template and batch code keeps its own private copies of the whole-file read and write helpers, plus its own file error type, which duplicate what the shared text library already offers. Saving a template truncates the file before writing, so a failed save can leave a half-written template behind. One shared set of helpers is wanted, and saving should not leave a partial file.

Today `WriteFileBytes` opens the target with `O_TRUNC`, writes everything with `WriteAll`, then closes it. On failure it raises `EFileError` ("Cannot create file" or "Cannot write file"). A failure partway through therefore destroys the old template. `ReadFileBytes` is a plain `fopen` loop. The shared `text/StringList.h` already provides a reader and an atomic writer, so I drop the local pair and include that header from the helper header. That keeps existing `ReadFileBytes` callers compiling unchanged. `TSplitFile::WriteTemplate` and the test fixtures switch to `WriteFileAtomic`.

With the local functions gone, `EFileError` has no thrower, so I remove it. I rebase `EConvertError` and `EBatchError` on `EKorvanError`, so one base covers library and local errors. Anything that still catches `EFileError`, or relies on its message text, needs a look. The shared writer's message wording probably differs.

The existing tests should still hold. An invalid template is taken over up to the error, and a bad number raises `EConvertError` and leaves the rule unchanged. Both still use fixture files written the new way.